The Python sweep result is hard to use in practice. A `ventora.Sweep` cannot be pickled, so it cannot be cached or passed to worker processes. It does not say how plausible each Cp is, and it does not keep the job as it was actually swept. It also cannot be turned into a table that matches the CSV export. A sweep in which every direction stops still comes back as a result that is entirely NaN, instead of raising an error.

`ventora.export` has gaps of its own. It accepts only whole-number steps and only lowercase format names. It has no way to set the boundary layer and no strict mode. It also has no distinct error for an export that fails.

At present `PySweep` holds the `WindSweep` itself, with the messages next to it. Every property builds its array on demand from that structure: `CpMatrix` fills NaN where a direction did not complete, `ElementColumn` picks a field from each element, and `failures` walks the directions. This is why pickling is out of reach. A `WindSweep` is a C++ object graph with no Python state. The job the sweep ran on is also lost, even though `CheckedJob` may have changed it, for example the surroundings' height or the roof tilt. Messages go out as bare `Message` objects, and if the run yields no completed direction, `Sweep` still returns normally.

My plan is to turn `PySweep` into plain value vectors: facade, number, x, z, x_rel, z_rel, azimuth, the directions, a failure string for each direction, the Cp values flattened row by row, and a status word for every cell. Added to these are the CSV's "Cp status" text for each element and the checked `PyJob` with its path. A single `Tabulated` function converts the `WindSweep` once. Pickling then becomes a tuple of lists, and the properties become cheap views.

I could keep the `WindSweep` and write a pickler for it, but that would tie the pickle format to an internal C++ structure. Flattening keeps the state plain and makes the unpickler straightforward to check. `UnpickledSweep` must confirm that the length of cp equals elements × directions, that the length of status equals the length of cp, and that there is one csvStatus entry per element. Otherwise it raises ValueError, so corrupted state cannot index out of bounds.

There are several edge cases. A stopped direction gets NaN as its Cp and "not-computed" as its status, which `StatusWord` produces from `CpPlausibility::NotComputed`. When not a single direction completes, `Sweep` raises `RunRefused` against the checked job, with a message that lists the stopped directions through `StoppedDirectionList`. `RunRefused` therefore needs the job, so that `MessageList` can attach "element out of facade" messages to their elements. For the same reason, messages are rebuilt through `MessageList` each time they are read and are not cached.

`to_pandas` has to produce exactly what `read_csv` returns for the export. The column names therefore come from `SweepCsvColumns`, facade and number stay integers, and "Cp status" comes last. The frame's attrs hold the job stem and `JobParameters`. The status matrix is returned as a numpy string array of dtype U18.

For `export`, `step` becomes a double, and the validation in the format helpers now decides which formats accept fractional steps. `boundary_layer` goes through `PythonExportInfo`, which checks that it lies between 10 and 3000 m. `strict` is passed down to `WriteSweepExport`. The default target path uses `ExportPath`, so Modelica files land as `Ventora_<job>.mo` in the job's folder. `ExportFailure` is registered as `ventora.ExportError`, derived from RuntimeError. The docstrings have to describe all of this.

The tests should cover several things:
- A pickle round trip preserves cp with its NaNs, status, failures, the job and the messages.
- Corrupted state is rejected.
- A run with every direction stopped raises RunError carrying messages.
- `to_pandas` equals `pandas.read_csv(export, comment="#")`.
- Format names are accepted in any case.
- A fractional step is accepted for CSV but refused for CONTAM.
- An out-of-range boundary layer raises ValueError.
- With `strict=True`, an implausible Cp raises ValueError and the file is left unwritten.